Frames whose payload has the wrong size for their type are handled inconsistently today. The simulated device's bus server acts on them. The host connection checks only a couple of cases by hand. Both sides should ignore such frames the same way, so a short or oversized feature request or ack is never answered or miscounted.

At the moment CBusServer::Run passes every received frame to handler_ after the observer has logged it. VirtualHidConnection::Dispatch has its own ad hoc checks: it drops an empty kInput, and for kAck it records a non-accepted ack when the payload is not exactly one byte, so a malformed ack still counts as an answer. Nothing checks SET_FEATURE, GET_FEATURE or SET_OUTPUT payloads. I want one predicate, shared by both sides, that states each type's payload rule. HELLO needs at least the fixed hello size. ACK and GET_FEATURE take exactly one byte. INPUT, OUTPUT, SET_OUTPUT and SET_FEATURE need a non-empty report. FEATURE may be empty, because that is a refusal, and unknown types pass so that the receiver can ignore them itself.

Dispatch handles hello first, then calls the predicate. That lets the kAck branch read payload[0] directly. The server still logs a malformed frame but does not act on it. My tests send each malformed frame followed by a valid one, and check that the first reply belongs to the valid frame. On the host side, empty and two-byte acks and an empty input must not satisfy SetOutputReport before the real ack arrives.